The nav simulator's --phase option can silence streams, inject NaNs, spoof the source or delay UTC, but it cannot degrade position accuracy. We need a phase item, "sigma=M", that makes every position sigma M metres. This lets consumers be tested against poor-quality fixes rather than only missing or broken ones.

Today applyItem recognises ok, silent, no-pva, no-utc, nan=FIELD, wrong-source=N and utc-lag=S. Anything else returns false, and parsePhase then reports "unknown phase item" with that list. FaultInjection has no way to carry a position accuracy, so I am adding positionSigmaM, where 0 means unset. I am handling "sigma" the same way as the other numeric items: toNumber with bounds 0.0 to 1.0e7, plus an explicit number > 0.0 check. That rejects zero, which would otherwise mean "no fault". I will also add sigma=M to the error hint and to the parsePhase header comment.

FaultInjection::any() probably needs to count a non-zero positionSigmaM, and the publisher still needs to apply it when it fills each position sigma. I have to check both. Tests should show that "2:sigma=0" fails with the "--phase needs" message, and that "2:sigma=3000" sets positionSigmaM to 3000.